The jump's share of the jump-counted -dS, at one field and one temperature, can only be had today as part of the whole-table result. I want it available on its own, so the jump term can be checked and reused apart from the field integral.

Today the jump-counted -dS of a table combines two things: the continuous parts of the curves, integrated over field, and the jump's contribution, which follows the fitted T_t(B). Only that whole result is declared, so the jump term cannot be tested or reused by itself. I will declare a function that takes the jumps, the TransitionLine, a field and a temperature. It finds B*, where T_t(B*) = t, searching no higher than the smaller of `field` and the last jump's field. It returns dM at B* times |dB/dT_t| there, and 0 when no B* exists.

The definition goes outside the anonymous namespace, so callers elsewhere can link to it. It calls jumps.back(), so it needs at least one jump. The table function already requires two, and I should probably document that. A slope near zero makes the value large.

Tests should pin down three things. A temperature outside the line's range gives 0. A field above the highest jump gives the same value as the highest jump's field. A straight line gives dM divided by its slope.